The file-status helper `lstatPath` hands its error number back as a positive errno. The path resolver, flag readers and plist writers now report failures as -errno. Callers mix the two conventions, and a wrong sign goes unnoticed. The lookup should follow the same -errno convention and should make each caller decide plainly whether it wants the reason. Then create's "already exists" and error checks stay correct.

Today `lstatPath(path, int* error = nullptr)` fills `error` with a positive errno when it fails. The helpers around it, such as `resolve`, `followLink`, `setHiddenAt`, `readFlagsAt` and `writePlistAt`, now return or report -errno. I am moving `lstatPath` to -errno as well and removing the default argument. With no default, every call site has to spell out `nullptr` or pass a slot, and a caller that silently drops the reason is visible at the call. That beats keeping the default, which would let a caller miss that the sign changed. It also beats adding a second overload.

In this file, `reportChange` and `runChange` only test whether the item exists, so they pass `nullptr`. `runCreate` is the one place that reads the reason. Its check against ENOENT becomes a check against -ENOENT, and `std::strerror` has to receive the negated value, or the message reports nonsense. Other call sites, such as `judgeMatch`, also need the explicit `nullptr`, and the header comment should describe the sign. A test should pin down that a missing path leaves -ENOENT in `error`. It should also show that create still stops on any other failure and prints a readable reason.